In the equations test window, a screen reader announces each answer box with no hint of which equation it answers. This applies to the live box and to every box on the review sheet. A pupil who relies on assistive technology cannot tell what to type where. Each box should carry its equation as its accessible description, as the other exercise windows now do.

TForm26 creates Edit5 beside the large equation held in large_. For each of the ten review rows it also builds a hidden answer box, next to that row's labels, plus a verdict label. None of these edits says what it belongs to, so assistive technology reads only a bare edit field. A shared accessibility helper now lets a window tie an answer box to the labels that form its problem. An accessibility test walks every window and expects each visible QLineEdit to have the name "Atsakymas" and a non-empty description. This window has to meet that.

I'll call describeAnswer for Edit5 with equation::toList(large_), and for each row.answer with equation::toList(row.labels), inside the loop that builds the rows. Tying the description to the labels, instead of writing a text once, probably lets it follow the equation as the labels change. The review boxes start hidden, so the test won't cover them until the review sheet is shown. They still need their descriptions set up front.